The end-to-end tests for `tallowin-cli bench` each carry their own throwaway temporary-folder class. The JSON test also writes its output file next to that folder in /var/tmp, outside anything the test owns, and deletes it by hand. If the command fails or the test stops early, the file is left behind in /var/tmp. I want these tests to use the project's common temporary-directory support. Everything a test creates should sit under one directory that is always removed afterwards. The tests must still check the same things: the JSON fields, where the report lands, and that Ctrl-C leaves no files behind.

Right now the file defines a `Folder` class. It calls `mkdtemp` on a `/var/tmp/tallowin-bench-cli-XXXXXX` pattern, removes the tree in its destructor, and offers a `names()` helper that lists the entries. The JSON test passes that folder to the bench command as its target. Because the folder may hold only the report file, the JSON output goes somewhere else. The test builds that path by hand from `folder.path() + "/../"`, the folder's own name and `.json`, which makes it a sibling in /var/tmp. It calls `fs::remove(output)` right after parsing. If `ASSERT_EQ(child.wait(), 0)` fails, the test returns before that call and the file stays. Nothing else ever removes it. `Folder` also ignores a `mkdtemp` failure and keeps an empty path, which would then be passed to the command as its target.

I'll use the shared `testing::TemporaryDirectory` from `support/TemporaryDirectory.h`, constructed with the same /var/tmp prefix. That gives one way of making temp directories across the suite, and I don't have to keep a second copy of the cleanup logic here. What that helper does when directory creation fails still needs a look. The main point is that these tests stop carrying their own version. The listing helper doesn't need a class, so it becomes a free `names(const fs::path&)` function.

For the JSON test, I'll make the temporary directory a workspace and create a `volume` subdirectory inside it. The subdirectory is the bench target, and `out.json` is written beside it in the workspace. The output then lives inside the tree the helper removes, so the manual `fs::remove` goes away and an early exit leaves nothing behind. Using a subdirectory keeps the key assertion intact: the benchmarked folder must contain exactly the report file. If I wrote the output straight into the bench target, `names(folder)` would also list `out.json` and the check would fail.

The report-path check now compares `fs::path(report).parent_path()` with `workspace / "volume"`. This depends on the command reporting the path in the same form it was given, with no trailing separator and no resolved symlinks. The old test depended on the same thing with the string from `mkdtemp`, so nothing new is assumed. The interrupt test needs no workspace, because its output goes to /dev/null. It benches the temporary directory itself through `folder.path().string()` and polls `names(folder.path())` exactly as before: wait up to 10s for the random test file, send SIGINT, expect exit 130, and expect the folder to be empty.

The `<sstream>` include has no user in this file, so I'll drop it while I'm here. The other test files are getting a similar tidy-up, such as helpers moving into fixtures and shorter aliases, but nothing in them affects this file.

What the tests must still pin down stays the same. `--json` emits every listed result key, a non-empty timeline starting with `sequentialWrite`, and a `reportPath` inside the target folder, and the report is the only file left there. An interrupt during the run exits with 130 and removes the temporary test file. The only behaviour I'm changing is that these tests no longer leave files outside their own temporary directory.